The CliInput.HugeWordListsAndExhaustedMemory test should skip its memory-limited section whenever AddressSanitizer is enabled. Today the skip only happens on compilers that define __SANITIZE_ADDRESS__. Under Clang with ASan the section still runs, and it fails because the sanitizer reserves more address space than the limit allows.

The test first checks the 64 MiB refusal. It then uses a preprocessor guard to decide whether to run the part that loads six megabytes of words under a 160 MB address-space limit. That guard only checks __SANITIZE_ADDRESS__. GCC defines that macro for ASan builds, but Clang reports the sanitizer through __has_feature(address_sanitizer) instead, so a Clang ASan build falls into the #else branch. There the sanitizer's shadow reservations exceed the limit, and the test fails for reasons unrelated to the code under test.

I'll keep the GCC check and OR it with a Clang-style check. I can't call __has_feature inside a plain #if on compilers that lack it, so I'll wrap it in a helper macro near the includes. The macro evaluates __has_feature when it is defined and 0 otherwise. Keeping the existing macro covers GCC and any compiler that sets both. The skip message stays the same. Behaviour in non-sanitized builds must not change, so the memory-limited branch still runs normally there.